Dropping a picture file onto the form only works for files ending in ovp, ild or svg. Any other format the application can open is silently ignored. Drag and drop should accept every readable picture format, so it matches what opening a file accepts.

Today droppedKind takes the suffix from QFileInfo, lowercases it, and compares it against a hard-coded set: ovp and ild give Picture, svg gives Svg, and anything else gives None. This duplicates knowledge that already lives in the picture format table. Any readable format missing from that short list is rejected on drop, and the list drifts whenever a format is added. Instead of growing the literal comparisons, I ask the encoders for the file's extension and whether it is readable. Then I pick Svg by comparing against the extension the table gives for PictureFormat::Svg, and treat every other readable extension as Picture.

I convert the name with QFile::encodeName so non-ASCII paths go through the same byte conversion as other file handling. I still need to check whether fileExtension lowercases the extension, as the old code did, so that uppercase names like FOO.SVG still match. A test should drop each readable extension in mixed case, an unreadable one, and a name with no extension, and check the kind returned for each.